The helpers that read a named member of a JSON object, requiring it to be a string or boolean and reporting failures with the file path, exist only privately inside the local store code. Other readers of JSON files need the same checks and matching error messages, so these helpers should be shared.

Right now the anonymous namespace in the local store file defines field, text and flag. They look up a case-sensitive member with cJSON_GetObjectItemCaseSensitive. If it is missing, they call JSONFile::fail with "<where>has no "<name>"". They also check the value's type and report "is not a string" or "is not a boolean". Because they are file-local, any other code that reads a JSON file would have to copy them. JSONFile already owns fail and the "<path>: <what>" format, so these helpers belong there as static members. A free-function header would be the other option, but it would split related error reporting across two places.

I'm renaming field to member and keeping text and flag. The message text stays exactly the same. The where prefix stays caller-supplied: either empty or ending in a space. I need to declare the three functions in JSONFile's header and document the exceptions. Then I update readCatalogue and readPurchases to call them through JSONFile::, and delete the local copies. Tests should confirm that the missing-member, non-string and non-boolean messages still come out exactly as before, with the path and where prefix intact.